The test file for the webview rules does not match the project's formatter output, and neither do several other source files. It has over-long lines, case tables packed by hand, and a brace-initialised `PluginContext` with its lambda squeezed in awkwardly. Every format run therefore produces unrelated whitespace churn, which buries real changes in review. I want these files to be exactly what the formatter emits, so that running it again changes nothing. The label and navigation tests must still check the same inputs with the same expected results.

The test file holds three tests of interest. `Labels` runs a table of label strings through `webview_label_problem`. `NavigationsStayOnTheWeb` runs a table of URIs through `webview_may_navigate`. `CreateRefusesBeforeOpeningAnything` builds a `PluginContext` from an `EventHub`, a `WindowRegistry`, a window-opening lambda that counts calls and returns null, and an empty trailing argument. The tables were wrapped by hand, and the constructor call ends with a `}, {}};` tail. The formatter lays out neither of these that way, so this is layout only, with no bug behind it.

I am not hand-tuning the layout. I am letting the formatter decide. For the label cases, it aligns the braced initialisers into columns of three per row. For the navigation cases, the entries are long enough that it probably puts one per line. The `PluginContext` initialiser gets one argument per line, with the lambda body indented under its own argument. The other files get the same treatment: lambdas and ternaries are rewrapped, and `plugins/plugin_context.hpp` moves into its sorted place among the other plugin includes instead of sitting after the shell headers. Reordering that include should be harmless, but I will confirm that nothing depends on it coming last.

The main edge case is the string literals. `"über"`, `"x\n"`, `std::string(64, 'a')` and `std::string(65, 'a')` must keep exactly the same bytes and the same expected booleans. The case count and order must not change either. In the `PluginContext` lambda, the `++opened` and the null return must stay intact, because the test relies on `opened` to prove nothing was opened. The check is that the suite still passes with the same assertions, and that a second formatter pass over these files produces no changes.